The conversion checks the finished PDF's page count only as one total against the total the plot files should give. If one plot file gives too few pages and a later one gives too many, the totals agree. The conversion then passes with every bookmark in between pointing at the wrong page, and nobody is told. The check should confirm that each plot file begins on its own page. When one does not, it should name that file and say how many pages it gave against how many it has.

Today `PageCountFailure(pdfPages, contents)` adds up `file.pages` over the bound files. If that sum equals the PDF's page count it returns "". Otherwise it builds "PDF-filen fick N sidor, men plotfilerna har M sidor." and then guesses which file is to blame from the totals alone: an empty plot file, the file the conversion ended in or after, or a file with more page comments than its driver page lines. That only works when the totals differ. Two errors that cancel each other out slip through, and the bookmarks they shift go unnoticed.

The bind already wraps each plot file with a marked outline item (`/QuiremarkPlotFile n`). So after gs runs I can read where each marked file actually begins. `ReadPdfPages` returns `fileStarts`, with 0 for a file whose mark never reached a page or was dropped. I give `PageCountFailure` an optional `fileStarts` argument. For each file whose own start and the next file's start are both known, the pages it made are the difference between them. For the last file, its "next start" is `pdfPages + 1`. A file whose count differs from `pages` is a finding even when the totals agree. I keep the default empty vector so callers without marks still get the old total-only behaviour. Any file that is not `marked` is treated as having an unknown start.

I considered simply comparing each start to a running sum of expected pages. That would blame every file after the first fault, though, rather than the file that actually made the wrong number of pages. Using differences between neighbouring starts isolates the culprit. I report the first mismatching file in full through a helper that chooses the wording: empty file, more page comments than page lines (only when it made exactly `pageComments`), or the general "gav X sidor i PDF-filen, men har Y sida". Any further mismatches I only count, as "Även 1 plotfil till gav ett annat antal sidor än de har". When the totals also differ, the total sentence goes first.

One edge case needs care: a conversion that stopped early, for example on a `quit` or an error. There the first short file is where things ended. Every later file either has no known start or starts at `pdfPages + 1`. For that case the existing "Sidorna tar slut inne i / efter plotfilen" wording tells the story better than "gav 0 sidor". So when the first mismatch made fewer pages, the PDF is short overall, and nothing later made a page, I fall back to the total-based text. Starts of {1,2,0} and {1,2,4} on 3 pages should both say it ended inside B. A last file starting at 5 on a 4-page PDF should say the pages end after B.

The integration tests shift as a result. For the empty plot file, the message is now exactly the total sentence followed by the empty-file sentence, with no gs outline complaint appended. For the `quit` case, gs now complains about the entry of the page that never came, so that test should check the prefix up to "\r\rGhostScript" instead of the whole message. The caller in the Ghostscript path has to pass `ReadPdfPages`' `fileStarts` through. The header comment also needs rewriting to describe the per-file check.

The unit test should pin down several things. Agreeing starts give "". A compensating pair ({1,1,4} on 5 pages) names A and counts one other file. A surplus in the last file names C after the total. All-zero starts fall back to the totals. Passing starts together with unmarked files changes nothing.